Refusals from reading a plan document, like an unknown key, a missing key or a value that is not allowed, and the list of allowed choices are worded in one language when they are built. The interface language has to be known at that point. These texts should stay unworded until a front end shows them, so they follow the interface language like every other message.

Today a Message is a Bilingual text plus parts, and each part is a plain string, a QuotedName or a Bilingual pointer. A refusal is more than that. It puts several of the program's own texts side by side, such as kPlanUnknownKeyText, kSemicolon and kPlanKeysAreText. PlanValueChoices builds a whole sentence, such as kPlanOneOf around a comma-joined list, which then fills a slot in another sentence. Nothing in MessagePart can hold a message inside a message. So the plan reader words everything eagerly with a Lang and hands strings around. I could add a list-of-parts alternative, but a nested Message covers both cases. Joining becomes repeated "%1%2" nesting, and a choices message slots straight into a refusal.

Message holds a vector of MessagePart, and the new alternative has to hold a Message, so it is a struct holding a shared_ptr to a const Message, which is forward-declared. A defaulted == would compare pointers, so I define it by hand. It compares the messages they point to, and treats two nulls as equal. Worded must handle the new part, giving the empty text for null. Tests should check that equal inner messages compare equal across separate allocations, and that a nested refusal words correctly in both languages.